The till-closing context is built by reaching into the program-wide globals for the terminal code, operator, opening time, printer port and the other flags. That ties the back office to the app layer and makes the closing impossible to build or test without the whole running program. The closing should take its data from the environment the back office is already handed, the way the other windows now do.

Right now ContextoFechamento::doPrograma calls app::globais() and copies CodCaixa, CodUsuario, NomeUsuario, DataAbertura, DataUsuario, FechamentoAgrupaVendedor, ModuloAtivado, EnviaEmailFechamento and PortaImpressora into the context. The other back-office windows, the withdrawal and the consumer-notes window, now take an Ambiente & and read from it. Globais itself now derives from ConfiguracaoTerminal, SessaoLogin and the new EstadoCaixa, so the closing can do the same. I'll replace doPrograma with a factory that takes Ambiente & and the fecharCaixa flag, and drop the app/globais.h include. Each field comes from the part that owns it. The terminal code, the vendor grouping, the module flag and the email flag come from terminal(). The user code, name and date come from sessao(). DataAbertura and PortaImpressora now live in the till state, so they come from caixa().

Keeping a default that quietly reaches into the globals would defeat the point, so every caller of doPrograma has to change to pass its Ambiente. That still needs a look across the project. The values copied are the same fields, so behaviour should not change.

A test should build an Ambiente with known terminal, session and till values and check that each field of the context matches its source. It should pay most attention to dataAbertura and portaImpressora coming from the till state, and confirm that fecharCaixa is passed through as given.